If the settings file has a MinorUpdatedNumber below zero, or text that isn't a whole number, it is read as-is, or as whatever the text conversion makes of it. A negative count makes every incremental run start a new full archive, and nobody is told. An out-of-range or non-numeric value should be treated as the default of 10. The user should be told once, when the main window comes up, which key in which file held which value, and what is used instead. The other settings should still be read normally.

Today LoadSettings loops over settingKeys() and passes each key's text, or its defaultValue when the key is missing, straight to setFromText. A numeric key never has its value checked. A MinorUpdatedNumber of "-3" ends up as a negative count, and text like "abc" or "7days" goes through setFromText's conversion, which probably yields 0 or a partial number. Either way the backup chain logic gets a value it cannot use sensibly, and the user sees nothing. The options dialog now refuses a negative copies-to-keep, so a bad value can only come from the file, and the load is where it needs catching.

I'd rather describe the range in the key table than special-case MinorUpdatedNumber in LoadSettings. SettingKey gets an optional minimum that defaults to nullopt, so every existing entry keeps its current behaviour. Only MinorUpdatedNumber gets a minimum of 0, because 0 is a meaningful value. A check helper returns true for keys without a minimum. For keys with one, the trimmed text has to match a strict whole-number pattern with an optional sign, parse with toInt(&ok, 10), and be at least the minimum. I don't lean on toInt alone, because I want the rule to be that the text is nothing but a number. An empty value also fails the pattern, so an explicit "MinorUpdatedNumber=" falls back to the default instead of becoming 0. A missing key reads as the default text "10", which passes.

When the check fails I set the key from its defaultValue and record the key, the text found, and the value used in a file-level list. LoadSettings clears that list first, so a reload does not pile up old entries. Reporting goes through a take-style function: it builds one line per bad setting from the StringId::SettingReadAsDefault string, with the settings file path, key, found text and used value as arguments, and then clears the list. That way each bad setting is named once per load. The dialog constructor collects these lines together with the skipped-set-file messages and shows them in one deferred warning. The new string id and the function's declaration in the header still need adding next to the load code.

Edge cases the rule has to get right: "-3", "abc", "" and "7days" fall back to 10. "0", " 25 " with spaces around it, and "+4" are accepted as 0, 25 and 4. A value too large for qint32 fails toInt's ok flag and so also falls back, which seems right.

The test should write each bad value next to LangID=1 and check four things: minorUpdatedNumber is 10, langID is still 1, the first take returns exactly the one expected message, and a second take is empty. It should also check that the accepted forms load their numbers and produce no message.